The table of validation cases in the ticket-validation tests is harder to read than it should be. Many rows script fields of the fake validation platform that the case does not depend on, such as a response body when only the load result matters, or a load result that the fake probably already gives by default. Each row's lambda also spells out the full parameter type and spreads over several lines. I want each row to set only what its case is about and to fit in a line or two, with every case still checking the same outcome, events and cause.

`ValidateCases()` returns a list of `ValidateCase` rows. Each row has a name, a lambda that scripts a `FakeValidationPlatform`, the expected user name or `std::nullopt`, the expected error events, and the expected cause text. Every lambda takes `FakeValidationPlatform&` written out in full. Several lambdas set two fields where only one matters to the case. "LoadFails" sets both a body of `<x/>` and `XmlLoadResult::Failed`. "NotXmlGoesToCas1" and "Cas1TextEndsAtItsFirstNul" set a body and also `XmlLoadResult::NotWellFormed`. "WellFormedGoesToCas2" sets a body of `<answer/>` before setting the load result and the queries.

Those extra assignments come from a time when the fake wrote `LoadXml` with its text, `LoadResponse` and `ResponseText` into the shared call log. The fake is now cut down so that only the creations, the GET and the releases are logged, and the document's load methods simply return `load`. After that, a body given only to a row whose load fails, or a placeholder body in the CAS 2 row, has no effect that anything checks. In the CAS 1 rows the body is what matters, and the explicit `NotWellFormed` probably repeats the fake's default. "LongAnswerIsCutInTheCause" already relies on the default load result and never sets one. Before I drop those assignments I need to look at the default of `load` in the fake. If the default is not `NotWellFormed`, the CAS 1 rows would take another path and their expectations would no longer hold. I also need to confirm that the fake's default body is not empty, since "ResponseTextUnreadable" clears it on purpose.

I could leave the rows as they are and only reformat them, but the redundant assignments mislead a reader into thinking the body matters in "LoadFails" or the load result matters in the CAS 1 cases. I could also add helper functions that build common scripts. For one-line scripts that is more indirection than the table needs. A local alias, `using P = FakeValidationPlatform&;`, keeps the one-assignment lambdas short enough to sit on the same line as the row name. Rows that still need two assignments, such as "Cas1NameNotHeldExactlyIsReportedWithIt" and "DoctypeIsReportedWithTheAnswer", can put both statements on one line. "WellFormedGoesToCas2" keeps its multi-line body because of the query map.

Some edge cases need care. "Cas1TextEndsAtItsFirstNul" must keep building its body with an explicit length of 11, or the embedded NUL would end the string early and the case would test nothing. "DoctypeIsReportedWithTheAnswer" must still set `CarriesDtd` explicitly, because that load result is the subject of the case. Its body also has to stay, since the expected event and cause quote it. "LongAnswerIsCutInTheCause" keeps the 1001-character body and the expected cut at 1000 characters followed by "...".

Other places probably need a look as well. Any test that asserts on the call log and expects "LoadXml …", "LoadResponse" or "ResponseText" entries will fail against the trimmed fake and has to drop those expectations. The fake's header comment should describe what is logged now: the creations, the GET and the releases.

The tests should pin down that every row keeps its exact outcome after the cleanup: the same user name or none, the same `ErrorEvent` texts and arguments, and the same cause strings. In particular, "NotXmlGoesToCas1" must still yield "alice" with an empty cause, and "LoadFails" must still give `kUnreadable` with no events. If either changes, the default load result is not what I assumed.